The file-access tests against the Samba domain controller always run as the Administrator. That account maps to root on the DC and is never refused, so nothing checks how the Samba backend reports access-denied. We need a test that runs as an ordinary domain account against a directory whose access list leaves that account out. Listing, reading the security descriptor and creating inside it should each fail with ERROR_ACCESS_DENIED. The share itself should still list, and the owner walk should report the directory it could not list rather than failing outright.

Every test in this suite works through the Administrator's authentication file under the DC prefix. An existing test already checks that a created directory is listed and that faults give their codes. But the Administrator is effectively root on the Samba DC, so no permission check can refuse it. The ERROR_ACCESS_DENIED path of the backend (FindFirstFile, GetFileSecurity, CreateDirectory) goes untested, and so does the way the owner walk reacts to a listing it cannot do. A regression there would pass quietly.

To reach that path I need an identity the server will refuse. I create a throwaway domain user through NetUserAdd at level 1. Its name and password are derived from getpid() so parallel or repeated runs don't collide, and I call NetUserDel first to clear anything a crashed run left behind. As the Administrator I create a directory under netlogon, plus an "inside" subdirectory so it has something to list. Then I use smbcacls to set an ACL that grants FULL only to BUILTIN\Administrators (S-1-5-32-544) and makes that group owner and group. I considered changing the ACL through our own API, but smbcacls is independent of the code under test, and its exit status shows the setup worked.

Next I need the backend running as that user. The samba backend factory takes an "authentication-file" option. I write a temporary file in smbclient's format with mode 0600 and delete it as soon as the backend is built, so credentials don't sit on disk. The backend is installed with a ScopedBackend in an inner scope, which keeps the switch bounded.

As the ordinary user, the test first lists the netlogon share itself and expects success. That separates "share inaccessible" from "directory inaccessible", since a broken login would otherwise look like a pass. Then listing the closed directory, reading its owner with GetFileSecurity, and creating a subdirectory in it must each return ERROR_ACCESS_DENIED exactly, not a generic failure. Last, files(0, unc("netlogon")) walks owners, and its result must contain an entry named "<dirlist denied>". That pins down that a denied listing gets counted instead of aborting the walk. If the backend currently maps these errors to something else, fixing the mapping is part of this work.

Cleanup has to happen as the Administrator, because the user cannot remove the directory. After the inner scope closes I reset m_backend and reinstall the default sambaBackend(), then remove both directories with smbclient using admin.auth. I rmdir the inner one first, since rmdir needs an empty directory. Then the user is deleted, and that deletion is checked. One weakness: if an ASSERT fails midway, the directory and user stay behind. The pid-based names keep leftovers from breaking later runs, and the NetUserDel at the start handles a reused pid.

The new includes follow from this: sys/stat.h for chmod, filesystem and fstream for the temp file, and the netapi and samba backend headers for user management and the factory. A rough spot: chmod runs after the ofstream opens the file but before anything is written. That is acceptable here, though probably worth tightening later.